Button captions in TXAquaButton and TXGButton look smeared. Each caption is drawn twice, as a shade copy offset by the shade dimension and then the top text, and anti-aliasing turns the shade into a soft blur beside the text rather than a sharp offset copy. Captions drawn through the shared multi-line text helper should get the same treatment. Captions should render crisp, as classic buttons of this kind do.

Right now, in the single-line path of TXAquaButton::paintEvent and TXGButton::paintEvent, the painter's font is set straight from TFont::Font(). The caption is drawn once in the font colour at x + shadeDimension_, y + shadeDimension_, and then again in the top-text colour. drawMultiLineText likewise uses font.Font() unchanged. Qt anti-aliases by default, so the shade copy, which is meant to sit one pixel off the top text, has soft edges that merge with it. I want glyph edges to be hard pixels. Setting a render hint on the painter is one option, but text anti-aliasing is really a property of the font's style strategy. Putting it on the font keeps the metrics object and the painter on the same face. So I'm adding a small shared helper, declared in the header next to parentBackgroundColor, that copies the QFont and sets QFont::NoAntialias. Both buttons and drawMultiLineText will go through it.

In the button paths, I'll build the font once and use it for both QFontMetrics and painter.setFont. That keeps the width and height used for centring consistent with what gets drawn. The helper is defined after drawMultiLineText in the source, so the header declaration has to be visible there. A useful test checks that the returned font's styleStrategy includes NoAntialias while family, size and weight are unchanged.